The MD5 section of the system report labels each digest with the file's on-disk name. On a test build, for example, the program line reads "test_engine_SystemReportTest" followed by the hash. Support staff identify the two files as "tavr.exe" (the program) and "tavr.dll" (the helper). They need those names in the report whatever the binaries happen to be called on disk. Otherwise reports from renamed or differently built installations cannot be matched to the files support expects. The hashes themselves, and the existing fallbacks, stay as they are.

Today `DigestCaption` takes only a path. It builds the caption from `ExtractFileName(path)`, three spaces and the MD5 text. It returns nothing when the path is empty, the file does not exist, the hash fails or `EFileOpenError` is thrown. `GatherLabels` uses it for `facts.ProgramFile` into `Label18` and for `facts.HelperFile` into `Label19`. The caption therefore follows the file's disk name. That is why the tests carry names like "tavrenne", "tavrfix" and even "test_engine_SystemReportTest" on the real-machine check.

I'll give `DigestCaption` the display name as a parameter and keep the path only for reading and hashing. `GatherLabels` passes "tavr.exe" for the program and "tavr.dll" for the helper. I could map disk names to labels inside the function, but the caller already knows which file is which, so passing the name keeps the function simple. The failure paths stay the same. If the program file can't be digested, `GatherLabels` still returns early. If the helper is missing, `Label19` keeps "Caption". Only the text before the digest changes.

The tests need updating everywhere the captions appear. This covers the report-page fixture and its `Label18` expectation, the page test that gathers real files (expecting "tavr.exe   " and "tavr.dll   " before `Md5Hex` of each file), and the engine tests, including the report bytes and the real-machine regex. That regex should now pin "tavr.exe" even though the test binary has another name. This is the case that proves the disk name no longer leaks into the caption. The missing-helper case should still fall back to "Caption".